The headers and sources in this VST3 layer and its test host don't follow the project's layout conventions. Opening braces of classes, structs and enums sit on the same line as the declaration. Long member declarations and static_asserts run well past the column limit. Namespace-closing comments use two spaces before the slashes. Reformat these files so they match the project style: class-level braces on their own line, one space before trailing comments, long declarations wrapped to the column limit. Behaviour must not change. Consistent formatting keeps diffs readable and lets the formatter run cleanly.

Right now this header declares the ComponentStateSlots helper and SingleComponentEffect with the opening brace on the same line as the class head. Several member declarations, such as getBusInfo, activateBus, setBusArrangements and getBusArrangement, go past roughly 100 columns. The namespace-closing comments at the bottom use two spaces before the slashes. The same drift shows up in the plug-in class, in qhost's PluginInstance, in the context-menu interface header and in the ABI static_assert file, so I'm treating this as a style pass across the tree and not a one-file fix.

The cause is that these files were written to a different brace and width convention than the formatter settings now expect. Hand-editing each file would drift again. The reliable route is to reformat everything with the same rules: break before braces for classes, structs and enums but not for functions; wrap at about 100 columns, aligning continued parameters under the open parenthesis; and put a single space before trailing comments. Where a return type plus name leaves little room, as with setComponentHandler and setChannelContextInfos, the formatter puts the name on its own line. That looks odd, but it is what the configuration produces. I'm accepting it rather than special-casing it.

The main risk is accidentally changing meaning while moving tokens around. Everything here is whitespace and line breaks. Signatures, the final and override specifiers, the PLUGIN_API macro, default arguments such as mode = kRealtime, and the static_assert conditions all stay token-for-token identical. In the static_assert file, the wrapped conditions must still be one expression, so I have to confirm no && or | was dropped across a break. The CHECK_LAYOUT and CHECK_OFFSET macro definitions stay single-line, because a backslash continuation would be an unnecessary risk.

No new test logic is needed. The existing build is the check: the static_asserts on sizes, offsets and constants must still compile, and the plug-in and host tests must pass unchanged. Running the formatter in check mode afterwards should report no differences. That would confirm the configuration and the files now agree.